The move-ordering code in the search is full of bare numbers. The notes given to the table's hint move (255), the two killers (250 and 200), the last best move (150 less its index), the principal variation's capture (100) and every other move (80 less its index) are written inline. So are the two plies near the depth where ordering is skipped and the 290 margin used when seeding killers from the variation score. These values only work relative to each other, and nothing records that. I want each one named and documented in one place, with the engine's behaviour unchanged.

Today ordonner_prises, ordonner_calmes, ordonner_par_tueurs and semer_tueurs each hard-code their ordering notes. A capture matching the principal variation gets 100, and other moves get 80 minus their index. ordonner_calmes marks the table's hint move with 255. ordonner_par_tueurs then skips any move whose note is already 255. It gives 250 to the first killer, 200 to the second, and 150 minus the index to the last best move. The whole scheme depends on these bands not overlapping, and on 255 being the exact value that ordonner_par_tueurs tests for. Nothing in the code says so. The test `p < prof_max - 2` also appears twice, once in the capture path and once as loin_horizon. semer_tueurs offsets the variation score by 290, subtracted on odd plies and added on even ones.

I'll move these values into named constexpr values in the header that already declares CoupTueur. The header is the right place because the ordering functions and the killer seeding both read them. Each name gets a short comment giving its role and the fact that larger notes sort first. The notes become std::int16_t to match the note field. The horizon and the killer margin stay plain int, since they are used in int arithmetic.

One alternative is an enum for the notes. I'm not taking it, because NOTE_ORDRE and NOTE_DERNIER_MEILLEUR are used as bases that the index is subtracted from, so plain integer constants read more naturally.

I'm also keeping the horizon name separate from the `prof_max - 2` tests in the promotion extension and in elagage_paresseux. Those tests mean something else, even though the number happens to match. That file gets its own local names. Sharing one constant would tie together tuning knobs that have nothing to do with each other.

The edge cases are about preserving behaviour exactly:

- The casts around NOTE_ORDRE - i and NOTE_DERNIER_MEILLEUR - i must stay, so the narrowing still goes to int16_t.
- The equality test against NOTE_CONSEIL in ordonner_par_tueurs has to use the same constant that ordonner_calmes writes, or the hint move would lose its place.
- The sign logic in semer_tueurs must stay as it is.

Any other place that still compares a note against a literal 255 or 250 is worth a search, because it would silently drift if a value were retuned.

Since behaviour must not move at all, the useful check is that a fixed-depth search from a handful of positions returns the same move, score and node count as before the change. Beyond that, a small test could pin the invariant the names now express: NOTE_CONSEIL > NOTE_TUEUR > NOTE_SECOND_TUEUR > NOTE_DERNIER_MEILLEUR > NOTE_VARIANTE > NOTE_ORDRE. That test is optional, and a static_assert next to the constants would do the same job.